The reader test LocalsBasesRunOnAcrossClasses breaks the build under g++ 12 at -O3, because building method names with "m" + std::to_string(i) triggers a spurious -Wrestrict warning. The test file should build cleanly with that compiler and optimization level, and the test's behaviour should stay unchanged.

The class_with lambda in LocalsBasesRunOnAcrossClasses makes one static method per entry in max_locals. Each one is named by passing the temporary "m" + std::to_string(i) straight into c.utf8. This is correct C++, but g++ 12 at -O3 inlines the string concatenation and wrongly reports -Wrestrict on it. That false positive matters wherever warnings are treated as errors, and even where they aren't it clutters the build output. Turning the warning off with a pragma or a build flag would hide real -Wrestrict hits in the rest of the file.

So I'll build the name in steps instead. I start a local std::string holding "m" and then append std::to_string(i) with +=. This sidesteps the operator+ path the optimizer trips on. A short comment will say why the code is written this way, so nobody "simplifies" it back. Because the loop body grows to several statements, it needs braces. The names come out exactly as before (m0, m1, …) and the native method stays the same, so the test's assertions don't change.